The shift, productivity and labour screens still use old form-style class names with an "frm" prefix, such as frmTimeClock, frmShift, frmSumShift and frmJob. Some of their methods are also capitalised, like RunReport and RefreshView. These names do not say what each screen shows, and they do not match the naming used elsewhere in the code. Each view should be named for what it presents, with methods following the usual lower-camel style. Behaviour must not change, and the existing tests must keep building and passing.

The time clock tests include the old frmTimeClock header. Their openView helper builds an frmTimeClock, sizes it to 900 by 600 and shows it, and pick takes an frmTimeClock by reference. The gtest fixture in the anonymous namespace is itself called TimeClockView. That name was free while the screen class carried its form prefix. Once the screen class takes the descriptive name TimeClockView, the fixture collides with it: with using namespace dk::shift in effect, where the view probably lives, unqualified uses of TimeClockView become ambiguous.

I could qualify every use of the view class with its namespace, or pick a less natural name for the view. A better fix is to rename the fixture to TimeClockViewTest. That matches the JobLinesViewTest fixture in the labour tests and leaves the production name clean. The other renamed views do not need this, because their fixtures (SumShiftView, ProductionView, EmplProd) do not share a name with the new classes. So in this file the work is the header include, the two helper signatures, the make_unique call and the TEST_F fixture names. The plain TEST(TimeClockPay, ...) case stays as it is.

One side effect is that the reported test names change from TimeClockView.* to TimeClockViewTest.*. Any test filters or CI selections that use the old names still need a look. Everything here is a rename, so no new tests are needed. What has to hold is that the existing cases still pass unchanged: the attended and payable days with their totals, and the report showing regular time and overtime. That shows the rename kept the view's widgets, its range presets and its totals behaving as before.